Printing to a CUPS queue still draws every document with Qt's painter, even though PDF exports are now written by the program's own PDF writer. That writer puts glyphs exactly where Qt would, and when the run announces its texts beforehand a long run keeps to a few MB. Jobs sent to a printer should get the same treatment. They should use the queue's own paper, orientation and printable area, and fall back to Qt's painter when the writer gives up. VELQUIRA_PDF=qt should still force Qt's painter everywhere, and print previews should stay as they are.

Right now the program's writer object only knows how to make a PDF export. It is built from a path and a sheet size in twips. It fixes its resolution at a constant 1200, ImpresoraPdf's, and keeps a QPdfWriter that holds the page layout from PaginaPdfExacta. It reports a geometry whose printable area equals the whole paper. It writes through a QSaveFile, and when it gives up it replays the journal into an ImpresoraPdf. Every one of those choices assumes a file on disk with no margins. A CUPS queue needs the printer's own layout, with an unprintable margin and its corner as the origin. It also needs a temporary part handed to the queue at the end, not a file renamed into place.

I don't want to teach the class about CUPS with branches on "is this a queue". That would pull QPrinter, CUPS options and job checks into the writer. Instead I'll give the writer a destination to talk to. The destination answers for:
- the device name
- the page layout and orientation changes
- the geometry and resolution
- the file to write into
- delivering or discarding a finished or abandoned document
- the wording for messages and the title
- a Qt-painter printer object on the same destination, for a fallback
- the job it sent

The writer keeps the drawing, the journal and the fallback logic. ImpresoraQt, which already owns the CUPS submission, can supply a queue destination on its printer's layout. The export constructor can build a file destination, so exports behave as before.

That changes several members. The QPdfWriter is left with only one job: measuring fonts at the destination's resolution, as Qt's painter measures them on its device. Resolution becomes a const taken from the destination at construction, and px and twips use it. Orientation is read from and forwarded to the destination. The open file becomes a plain QFileDevice pointer, since a queue's part is probably a temporary file rather than a save file. Failures from the destination are thrown as Falla with SalidaFallida and a Spanish description.

trabajoEnviado must answer for whichever path drew the document: the fallback printer after a fallback, otherwise the destination. I'll split the VELQUIRA_PDF test out of Admite into its own check. That way ImpresoraQt can ask whether the writer may be used at all, without the regular-file test that only makes sense for a path.

The tricky cases are about what reaches the queue. A document the writer gives up part way must never leave a partial job behind. The destination discards what was written, and the fallback replays the whole document to the same destination, so the queue sees exactly one complete job. A document never ended, including when the object is destroyed mid-run, must also reach nothing. Orientation may change between documents, so geometry has to come fresh from the destination each time rather than being cached. Previews have no file or queue, so ImpresoraQt keeps them on Qt's painter.

Other things change with this. ImpresoraQt becomes a PrevisionTextos and forwards the announced texts and its drawing calls to the writer when it uses one. The CUPS submission code, the option building and the check that the job was not cancelled on arrival need to move so a destination can call them on delivery, probably into the queue destination. The export path needs its own file destination, with the 1200 resolution and the margin-free geometry the class used to compute. Includes change accordingly.

Tests should pin down four things:
- An export's geometry and glyph positions are unchanged.
- A queue document's geometry matches what ImpresoraPintor reports for the same printer, margins included.
- A forced fallback delivers one whole document, and an abandoned one delivers nothing.
- VELQUIRA_PDF=qt routes both exports and printing to Qt's painter, and trabajoEnviado reports the submitted job on both the writer's path and the fallback path.